The client decodes request 20 and 146 replies by trusting the reply's kind to say which one it is, but the engine answers both with kind 20. Replies to 146 are therefore read as 20's: the staged names are skipped and everything after them is read wrongly. The decoder must follow the request that was sent, not the reply kind. The client also needs to build request 28 profiles (at intervals or at given times) and read their data. The result-reply fuzzer should exercise both.

Today DecodeUseReply reads a kind and accepts 20 or 146, then uses that kind to decide whether staged names follow the staged count. Since both requests are answered with kind 20, a 146 reply never takes the names branch, so the rest of the body is misread. The only dependable source is the request the caller sent. So the decoder takes the request number, accepts only 20 or 146 as the request, requires the reply kind to be 20, and reads names when the request is 146. The callers in the road tests and the unit test have to pass that number. The unit test should check three things: a 146 body does not decode as 20's, an empty reply decodes under both requests, and a body whose kind is 146 is rejected.

In the fuzzer, the branch for odd first bytes that are 5 mod 8 cannot know the request any other way, so I derive it from the first byte: 5 mod 16 means request 20, 13 mod 16 means 146. The staged-names check then keys on that request number rather than on reply.kind.

The profile work adds DecodeProfileData. Its layout is a found count, three reserved bytes, a time count, the times, and then found rows of values per time. It guards (found+1)×count against the body size before allocating. I feed the same bytes that the 3-mod-8 branch already reads as plot data into it, so I keep them in a single local, and I abort if any row's length differs from the number of times. The header comment has to be reworded to describe both additions.